The command-line engines fill in their default settings from hard-coded lists that duplicate what the parameter file definitions already say. The Ringbom defaults should come from the same source the parameter files use, so the CLI's defaults cannot drift from what loading a missing file gives.

Today RingbomCliEngine::ApplyDefaults writes each default by hand. It sets HotTemp "300", ColdTemp "100", the displacer cylinder sizes, the piston diameters and throw into host_.fields, and ticks StripChartCB and AllDataCB in host_.checks. It sets Phase to "0" before ticking the check boxes. The Ringbom ParameterTable probably carries these same rows with their defaults, because it already drives ReadInto and WriteFrom. Two copies of the same values can disagree silently. That matters more now that the CLI can load and save parameter files. I'm adding ParameterTable::ApplyDefaults, which walks the rows in order. It ticks a check box exactly when the default is "Y", the same rule ReadInto uses, and otherwise puts the default text into the field. Rider gets the same treatment.

Phase is not a table row, so I keep setting it to "0" by hand after the table has run. I still need to check that the Ringbom table really lists every removed control with the same default text, and that both check boxes default to "Y". If they don't, the behaviour changes quietly. A test should build a fresh Ringbom engine and check each field and check box against the old values. It should also confirm that Phase is still "0".